Running `identify` against a slow printer leaves the terminal silent until the answer arrives, so the tool looks hung. On a terminal it should show what it is waiting for and how many seconds have passed. That line should be gone before the model or an error is printed.

Today IdentifyPrinter calls OpenPort on the link. It prints the open failure and returns ExitFailed if that fails, and otherwise runs IdentifyOpenPrinter straight after. Both steps can block on the printer, and nothing is written meanwhile. The update path's WaitStage is getting the same kind of wait notice, so I want one shared WaitNotice that I can scope around a blocking section. Its destructor has to clear the line before anything else is printed. So I put a scope around the port open and the identify call, keep the result in `opened` and `id`, and do all the printing after the scope has ended. That way neither the open error nor the unidentified message gets mixed into the progress line.

The end-to-end test needs a simulated printer with added latency, run on a pseudo-terminal. That needs a shared RunCliOnTerminal helper, which the confirm tests can reuse too. The test should check that "Asking the printer who it is... 1 s" appears and that the line is erased with "\r\x1b[K" before "Model:". Script runs without a terminal should probably stay silent.